The answer-wait helper in the exchange layer is still called get_data, which says nothing about what it does: wait until a given number of bytes has arrived. Give it a name that says this. Also drop the report progress pause from Timing, since nothing relies on it any more.

Today Exchange::get_data(n) wraps waitForAnswer and returns once m_rx holds at least n bytes. Its name reads like a fetch, so callers in saveUnitData, readParameter and setParameter look as if they pull data rather than block. I'll rename it to waitForBytes(int count) in the header and the implementation, update every call site and the tests, and fix the answerLimit comment in Timing, which still names get_data. The behaviour stays the same. It is still at-least semantics, so readParameter's exact-size check after the wait stays. A shorter name like waitBytes is possible, but waitForBytes matches waitForAnswer.

reportDonePause, with its 10ms fast value in the test timings, existed for the report progress window. readUnitData no longer takes a ChannelTextsView, so that use is probably gone. I still need to grep to confirm nothing reads it before deleting both entries. The existing tests that wait for four bytes arriving in pieces, and that fail with "Connection aborted!" on a dropped link, already pin the renamed helper's behaviour. They only need the new name.